The link engine's step timer still carries the transfer dialog's work. Steps 6 to 9 run delete, upload, download and rename through a hook, and the shared link state holds a pile of request flags and file names for them. The step timer and the watchdog are public, so other code starts and stops them directly. I want the exchange to own only connecting, walking to the folder and fetching its listing. The transfer dialog should choose its own next step once the folder walk is done. Outside code should go through a narrow interface to pause or re-arm the timers. Tests must keep passing.

Today `LinkEngine::TimerTimer` walks a ten-entry table. Steps 0 to 5 are the session set-up: the two AT commands, CONNECT, the SETPATH walk down `moPath`, and the GET listing. Steps 6 to 9 are transfer operations, handed to an `OperationSteps` object through `runOperationStep`. That object reads `downloadRequest`, `uploadRequest`, `deleteRequest`, `moveRequest` and the name fields off `LinkState`. So the engine, the state and the dialog share knowledge of operations the engine never needed. `Timer` and `Timer9` are public members, and tests and other classes call `start`, `stop` and `isActive` on them directly.

I want the engine to stop at step 5 and give the dialog a clear hand-off point. `MOFolderListing` already knows when it has entered the last component, so it will return true at that point. Under a transfer dialog the step timer stops there, and the dialog picks what comes next with its own `Timer1`. It returns false when the link is not ready and when `moPath` is empty. In the empty case it signals `topLevelReached` and sets `GetListing`, because no walk happened. An empty component is still skipped by advancing `setPathIndex` without a SETPATH, so the walk cannot stall on it. `LinkStep` gets named values for every remaining step: `Idle`, `SecondCommand` and `FolderWalk` join the existing ones. The bare `0` assignments in `posliStr`, `sendAfterEscape` and `Posli` become `LinkStep::Idle`. I could keep a generic hook that is simply not used for these steps, but it would leave the request flags in the shared state and keep the dialog's logic half-inside the engine.

The timers move to private. In their place go small accessors: `pauseSteps`, `resumeSteps`, `stepsRunning`, `restartWatchdog`, `stopWatchdog`, `watchdogRunning` and `watchdogInterval`. Callers can still hold the steps during a wait and re-arm the watchdog, but they cannot retune the engine's timers. `writeObexPacket` and the private `writeObex` go too. `writeObex` existed mostly to set `lineInObexMode`, and that flag is dropped along with its clearing in `posliStr`. The "ERROR" search on AT text should then rest on which reader is active. `awaiting` is already set to `AtReply` or `ObexReply` at each send, which probably covers it, but I need to confirm the AT reader alone looks for "ERROR". OBEX writes become plain `Write` calls on `channelInUse()`, on `port`, or on the dialog's `ComPort1()`.

In `LinkState`, `listingBuffer` and `smsBuffer` leave, since each reader collects its own bytes. The request flags and names leave, and `moPath` with `moDepth` becomes a `PhonePath`. Every user of `moDepth` needs a look, as do the transfer dialog, which must now hold its own request data, and whatever called `setOperationSteps`.

The tests switch to the accessors. The full session test checks that `stepsRunning` goes false back at step 0. The echo test pauses the steps by hand and sees `watchdogRunning` while it waits for the answer. The error-path test no longer seeds request flags. Something should also pin that `MOFolderListing` returns true only on the last component and false for an empty path.